The LibreOffice automation code builds file URLs and UNO PropertyValue structs in several places, each with its own copy of the same logic. The Calc timesheet target has a private path-to-URL converter, and the Calc and Writer save paths each create PropertyValues their own way. Those copies can drift apart. Every caller should share one implementation so that opening and saving documents behave the same everywhere.

In the Calc timesheet target, FileUrl turns a path into an absolute path with QFileInfo, wraps it with QUrl::fromLocalFile, and takes the percent-encoded form as Latin-1. Open passes the result to loadComponentFromURL, and SaveAndClose passes it to storeToURL for the temporary part file. Elsewhere the Calc template opener and the Writer save code each create a com.sun.star.ServiceManager when their state holds no object, call Bridge_GetStruct, and set Name and Value. Apart from which state member they use, those two bodies are identical. So I move the PropertyValue code into one MakeUnoPropertyValue in the OLE layer. It takes the caller's service-manager variant by reference, so each caller still creates its manager lazily and keeps reusing it.

For the file URL I drop the local FileUrl and call CalcFileUrl, along with QUrl, which is no longer needed here. Before I rely on CalcFileUrl I need to check that it still makes relative paths absolute and percent-encodes spaces and non-ASCII characters, because the URL LibreOffice receives must not change. A test should cover this. It should open and save with a relative path and with a path containing spaces and accented letters, and confirm the part file ends up where expected. It should also confirm that repeated PropertyValue calls create only one service manager per state.